The story screen's six text lines and their vertical positions are private to the drawing code, and the positions are computed inline. That means no test can check what the story says or where each line sits. Make the story text and each line's position available to tests, with the same text and layout as today.

Right now drawStory keeps a file-static array, storyLines, holding six strings. It loops i from 0 to 5 and prints each string at x 21, y 255 + 30*i, with the small size. The text and the spacing both live only inside the drawing function, so a states test has nothing to compare against except the pixels on screen. I will move the data next to stepStoryFrame, which the tests already reach. Each entry becomes a StoryLine that pairs an explicit y with the text. The header declares the array and storyLineCount as 6.

Storing y per line rather than keeping the 255 + 30*i formula makes the layout plain data. It also keeps drawStory a simple range-for over storyLines. The values 255 through 405 must match exactly what the formula produced, or the screen changes. A test should pin all six strings and each y as 480 - 15*(15 - 2i), tying the lines to the 15 px grid at 30 px steps.